Today the reader's tests start from the reader's own rows. Each row is checked to set its send-column cell through its editor. Nothing checks the other direction: that every line the writer saves for a setting is actually read back when the file is opened. A new setting can get its record row, editor row and writer row and still have no reader row, and every current test passes. Saving and reopening would then silently lose that setting. I want a test that walks every settings editor and every logic editor, and fails when a saved change in a read section does not come back into its cell on reading.

The existing test, EveryRowSetsItsOwnCellThroughItsEditor, iterates the reader's rows. It proves that each row it knows about lands in its cell. By construction it cannot find a setting that has no reader row. To find one I have to start from the other end: the editors. Those are the settings tables (Editors, StarterEditors and ExtModuleEditors in editors::settings) and the LogicEditors list. Each editor is a setting of the file, or it changes nothing the file carries.

The plan runs in a ReaderWorld with SiteModeActive set, so the calibration factors and identity rows are read as well. I take a baseline file, read it, and record the send columns as `before`. For each editor I make one user-like step. Most controls use the existing Step helper. A TEdit whose text is not an integer gets one character changed instead: "A" when it is empty, otherwise the last character becomes 'B' if it was 'A' and 'A' if it was anything else. Toggling keeps the length unchanged, which matters for fixed-width edits. After the step I fire the right change handler, either SettingChange or LogicChange. Then I capture the stepped send columns and save a new file. After that I undo the step, fire the handler again, and assert that the send columns equal `before`, so each case starts clean. Finally I read the stepped file and require that the send columns equal the stepped ones and that the section lines reported missing are just MissingSectionLines(). Then I reread the baseline.

Not every step should count. Some editors change only lines the reader deliberately skips, such as the statistical data written for the record. Other steps might not change the file at all. For these I need a helper that decides whether a line in a read section differs. I locate the section titles with reader::FindSections. For each differing line I take the latest title at or before it, looking it up among kReaderSections. If that section is one the reader reads, or the line comes before any title (the header's identity rows, which are read too), the change counts. If the files differ in length I treat that as changed too. Comparing line by line, rather than diffing whole files, keeps the attribution simple. It relies on a one-step edit changing lines in place rather than shifting them.

A test that silently skips everything would be worthless. If the section helper misclassified every line, every editor would take the `continue` path and the test would still pass. So I count the editors that did change a read line and require the count to exceed 150. That is a floor on the coverage, roughly the size of today's tables. It is not an exact number, so it does not break whenever an editor is added.

Some edge cases follow from this design. Integer-looking TEdits go through Step, so they change by value and not by character. Logic and settings editors share one loop through a small struct that carries a `logic` flag. SCOPED_TRACE names the failing editor in every assertion. The new includes are the two editor headers and SettingsReader.h, which provides FindSections and kReaderSections. Alongside this, the comms tests are moving to TMainFrame and to the CommsModulePage accessors. Those changes are independent, but they probably need to compile together.

What the test pins down is this: for every editor step that changes a read line, reading the saved file reproduces exactly the send columns the step produced. If some setting's write lands in a read section but no reader row picks it up, the test fails and names that editor.